The code-page helpers in the io layer are named target-last, such as Cp1251ToUtf8 and Utf8ToCp1251. The rest of the code names its functions after the thing they return, for example IntToText aside. Reading a line like `outcome.Detail = io::Cp1251ToUtf8(...)`, the eye finds the source encoding first and has to work back to what comes out. We want both conversion helpers named result-first, so that the encoding you get sits next to the variable it is assigned to. All call sites should follow. Behaviour must not change.

Today every place that turns archive bytes into text for display, paths or JSON calls io::Cp1251ToUtf8. The extract code does this in AliasRefusal, Precheck, RelativeFolder, ComposeFolder and ExtractEntry. The listing, planning, update and CLI error paths do the same. The one call in the other direction, in RecordNames::Form, is io::Utf8ToCp1251, which returns an optional because not every UTF-8 name has a 1251 form. None of this is wrong in behaviour. The problem is only the name: it states the source before the result, and that reads backwards at assignment sites like `const std::string name = ...`.

I'm renaming them to Utf8FromCp1251 and Cp1251FromUtf8, so the encoding of the returned value leads. One alternative would be to keep the old names as thin forwarding wrappers or aliases next to the new ones, to avoid touching every file. I'd rather not. Two spellings for the same conversion invite new code to keep using the old one, and there are few enough callers to update all at once. So I'll rename the declarations and definitions in the io header and source, and probably any unit tests of the conversions. Then I'll change every caller: extract, listing/JSON, planning, update, the entry-text helper and the CLI failure message. A grep for the old names afterwards should come back empty.

There are no edge cases in logic, because the bodies stay the same. The optional return of the UTF-8-to-1251 direction is kept, and so is the "its name is not in code page 1251" refusal. Concatenations like `e.Path + e.Name` are still converted as one string, as before. While I'm in the test helper, its Entry and Archive structs use lowerCamel fields (name, path, data, directoryAtEnd, and so on), which is out of step with ArchiveEntry's PascalCase members. I'll bring those to PascalCase too, which means updating every designated initializer and field access in the tests that build archives. The compiler will flag any I miss.

No new test is needed for a rename. The existing conversion tests and extract/list tests, compiled against the new names, should give the same results. If there isn't one already, a round-trip test of a Cyrillic name through both helpers would guard the pairing. So would a check that a character outside 1251 yields no value.